The settings fuzzer still sends every input through a helper process first. The helper runs Qt's INI reader on the input, and any input that kills the helper is dropped. The program now takes unreadable serialised values out of the file at start-up, so that filter is out of date, and it also hides whether that start-up cleaning works. The fuzzer should start from a file the same way the program does. It should check that clean files are left alone and that a cleaned file is kept beside the original. It should also check that the cleaner's view of the keys agrees with QSettings.

Today each input goes through Probe before it is run. Probe starts this same binary again with FUZZ_SETTINGS_PROBE set, which makes it enter serveProbes(). There it opens the copied file with QSettings, reads allKeys, writes one value and syncs. If that child dies, the input is counted in inputsLeftOut and skipped. The comment says the filter should go once the program keeps such files away from Qt's settings code. openSettings() in Application.h now does that: it takes out the values Qt's INI reader does not survive before QSettings sees the file. So the probe has become dead weight. It also hides faults, because the inputs it drops are exactly the ones the new start-up path has to handle.

I am replacing the probe with a direct call to openSettings(path, &messages) in runInput, and also in saveAndReload for the reloaded copy. There the messages must be empty, because a file the program wrote itself should never need cleaning. I am not keeping the probe as a cross-check. A crash in the guard's output is now a real bug, and I want libFuzzer to report it as a crash. I am removing the signal, fcntl, unistd, sanitizer and QProcess includes along with it. The atExit summary now counts the inputs that had values taken out.

checkStart holds the new invariants. The QSettings file name must resolve to dorvell.ini in the folder. This fuzzer writes to a temporary folder it can write to, so the copy-elsewhere fallback should not happen here. If there are no messages, the file must equal the input byte for byte and nothing may sit beside it. Otherwise there must be exactly one message and exactly one extra entry, named with the "dorvell.ini.unreadable-" prefix. The message must name that entry, the entry must hold the exact input, and the rewritten file must be strictly shorter. I list the folder including hidden and system entries so that stray temp files also count.

Next I parse the rewritten file with readIniEntries() and check every value with isReadableIniValue(). The sorted, deduplicated guard keys must equal settings->allKeys(); a mismatch would mean the guard and Qt split lines differently, which is where a cleaner goes wrong. For the last entry of each key I compare the plain value through settings->value(), either as a string list or as a string according to isList. I skip keys that are empty, start or end with a slash, or contain "//", because QSettings folds "a//b" into "a/b" and such keys cannot be asked for. I also skip entries with any value starting with '@', since those are serialised and legitimately decode to something else.

There are edge cases to watch. Duplicate keys are handled by taking the last entry through QMap::insert, which I expect matches Qt's rule that the last line wins. The input QByteArray is built with an int size, which is fine for fuzzer inputs. The folder is cleared recursively after each run, so the kept copy does not leak into the next input.

Nothing else in this file needs to move. LLVMFuzzerInitialize drops the probe setup, and LLVMFuzzerTestOneInput passes the raw bytes to runInput. The hostile-file and storage-fault tests cover the specific payloads and the unwritable-file fallback. The fuzzer's job is to pin down that the cleaning changes nothing when it is not needed, keeps the original, and parses the same way Qt does.